On Linux the app still refuses application capture: adding or updating a channel with a process id (or -1 for everything) fails with "application capture is not supported yet". There is also no way to send the system's sound through the virtual cable so it can be picked up as an input. The fix should let such channels start and wait for streams. The page should be able to list programs playing on the default output and switch the default output to the cable. On quit, the app should offer to switch the default output back to the user's previous device.

The operations tests still treat application capture as unbuilt. The "what is not built yet is refused" test expects AddChannel with an sckPid of 4242 and UpdateChannel with sckPid -1 both to fail with "application capture is not supported yet". Only the network source entries, by netName and netAddr, should stay refused. The capture engine now has a startSCKCapture that follows a process's streams, so those expectations have to flip. A channel on a pid that plays nothing yet, or on -1 for all programs, should be accepted and left waiting for streams. That shifts the returned ids: the capture channel becomes 1, and the quad-device and mono channels become 2 and 3. The final channel count rises from 2 to 3.

The App interface gains ListSCKApps, SCKSupported, SCKRequestAccess, RouteSystemAudio and QuitApp, all bound in BindOperations. The tests should reach them through the dispatch table rather than call methods directly, because that is the path the page uses. For SCKSupported and SCKRequestAccess there is no permission on this platform, so both should answer true against a running sound server. For ListSCKApps I start a real pacat through OtherProgram on a null sink made the default. I poll the list for up to 100 rounds of 20 ms until the player's pid appears, since the stream registers asynchronously. Then I check that the entry is exactly the pid with the name "pacat".

Routing is the larger piece. RouteSystemAudio remembers the current default (its description and sink name) in sysout.json, makes the cable input the default, and answers the id of the cable's recording end. I check that answer against ListInputDevices, where it should be named "CABLE Output", and that the default sink is now described as "CABLE Input". One edge case: calling it a second time must not overwrite the remembered output with the cable itself. Otherwise quitting would "restore" to the cable.

QuitApp asks through a new shell call, AskButtons, and the TestShell needs a queue of answers and a record of questions for that. The question text comes from the tray language, so I set it to German. The title is "Systemausgang zurückstellen?", the message names the previous output's description, and the buttons are "Zurückstellen" and "Behalten". I run a small table of cases. Esc (an empty answer) and a missing question box (an error) should leave the default alone and keep the memory, so a later quit can still offer the switch. "Behalten" keeps the cable and forgets the memory. "Zurückstellen", and also "YES" in English, restore the speakers and forget. In every case the app still quits.

Quitting must not ask at all in two situations: when nothing is remembered, and when the default already points at a foreign output. I check both by counting questions before and after. At shut-down, removeCable should unload the modules this program loaded, so afterwards no sink named sorvanex_cable is left. Cable modules are tracked under their own mutex because routing can come from the page while shut-down runs elsewhere.

The routing test uses a second App instance so that shutting it down doesn't disturb the fixture. Both sound-server tests restore the original default sink at the end, so later tests don't inherit the cable or a null sink as the default.